The file code raises its failures with bare numbers like 503, 504, 505 and 511, and other parts of the system repeat their own literals. These numbers appear in failure boxes and in the error log. Each one should have a single, named definition shared across the system, and no number's value may change.

The file keeps its own private constants in an anonymous namespace: kNotOpen is 503, kReadInWriteMode is 504, kWriteInReadMode is 505 and kHighestFileNumber is 511. Other modules define their own literals too, for example the string list's 301/312/313/351 constants and the bare 806 assigned in place for text rendering. Nothing stops two modules from drifting apart, and nothing documents what a number means. I'm moving all of them into one shared header of named error numbers, grouped by hundreds. The local names stay and now point at err::FileNotOpen, err::FileReadInWriteMode, err::FileWriteInReadMode and err::NoFreeFileNumber, so nothing in the rest of this file has to change.

The one rule that matters is that every value stays exactly as it was, because windows show these numbers and the log records them. A test should assert that the file constants still equal 503, 504, 505 and 511. The same check should cover the other modules I switch over. I also need to confirm that the include path core/ErrorNumbers.h resolves from the storage code.